The "Расписание" dialog can schedule backups of only one database: the one the main window names. Users who look after several databases want one plan that lists all of them. Each database should have its own weekdays, day and night rhythms and retention. Every database other than the program's own should also be able to have its own connection parameters and login. The list should show each database's rhythm, its next scheduled backup and how its last planned backup ended, so the state of the plan is clear at a glance. The program's own database must always stay in the plan.

Today TPlanForm works on one controller. FormCreate reads FController.PlanRecord, KeepLastBackups, KeepBackupDays, DataBase, StartWithSession and ResumePlan into the controls. StorePlan copies them back, calls SavePlan, and calls ApplyStartWithSession when the switch is on or was on. The database field is read-only and only mirrors whatever SetPlanDatabase is given. The constructor falls back to the program-wide controller through ControllerOrProgramWide, and errors go through the global Prompts(). So the dialog has nowhere to keep more than one plan, and it depends on globals that the main window is dropping.

The settings now hold the plan as a list of TPlanEntry, read through PlanEntriesOf and written back through SetPlanEntries. I will have the dialog take TSettings& directly, plus a const TPlan* that answers "next backup" and "last report" for the list. I will keep the entries in a local FEntries and edit them there. Writing the settings file and the autostart entry becomes a TSavePlan callback that receives whether the session switch is on or was on. I prefer this to keeping a TQuorvin* and giving it more plan methods. The dialog then needs no controller at all, and the window decides how the plan is written. Errors in SaveAndClose are shown with QMessageBox::warning, since the global prompt seam is going away.

The layout gets a table at the top with four columns: database, rhythm through PlanSummary, next backup, and last outcome. Beside it go the add, add-current and remove buttons. Under the database row goes a row with a parameters button, an own-login check box and user and password fields. The weekday, window and retention controls stay as they are but now show the selected entry. SelectEntry stores the previous entry, refreshes its row and then loads the new one. StoreEntry is the reverse of LoadEntry. The database field becomes editable and refreshes its row on every edit. The parameters dialog goes behind an EditOptions function so that tests can answer in its place.

Entry 1 is the program's plan. It cannot be removed: the remove button is disabled on row 0 and the handler returns when FCurrent is 0 or less. Its parameters and login are the program's, so those controls are disabled for it, and StoreEntry never writes login fields for row 0. When the plan has one entry and PlanDataBase is empty, entry 1 follows the window's database. SetPlanDatabase then rewrites it and the field is read-only. Otherwise SetPlanDatabase only records FWindowDatabase for "Добавить текущую". Text fields go through BytesOf, which keeps an entry's original bytes while the text shows them unchanged, so a name in another encoding is not re-encoded. Turning off own login clears the user and password.

There are two pitfalls in selection. Rebuilding the list fires currentCellChanged. To reload cleanly I set FCurrent to -1 before SelectEntry in the add and remove paths, and before FillList as well in the remove path. Otherwise the early "row == FCurrent" return would skip the load, or StoreEntry would write into a row that no longer exists. FillRow ignores out-of-range rows for the same reason. With a null plan the next and last columns stay empty. The window's side needs a look too: it must build the dialog with settings, its TPlan and a save callback, and call SetPlanDatabase with the database as bytes.

Tests should pin down several things. Edits to one entry must survive switching to another and back. Adding must select the new entry, and "Добавить текущую" must use the window's database. Removing must pick the next row, and entry 1 must be impossible to remove. SetPlanDatabase must change entry 1 only in a one-database plan with no PlanDataBase. Unchanged text must keep its bytes. The parameters button must call EditOptions with the selected entry. StorePlan must hand the save callback true when the session switch is on or was on, and false when it was never ticked.